The origin normaliser refuses some origins on grounds the URL parser never reports: a hand-rolled scan for a raw "@" after the scheme, and a refusal of parsed login options. Acceptance should rest only on the parts the parser reports, so the rule is predictable.

Today `normalised` parses the origin with libcurl and refuses it when the host is empty, when a user, password or options part is present, or when the query or fragment is non-empty. Then it does a second, textual pass. It finds "://" and refuses the origin if an "@" appears before the first "/", "?" or "#" after it. That pass works on the raw string, not on the parsed parts, so its verdict can differ from what the parser decided. The options refusal adds a separate rule on top of this.

I will drop both the textual scan and the `CURLUPART_OPTIONS` test. I will keep the user, password, query, fragment, path, scheme and loopback rules exactly as they are, so what gets refused follows only from the parsed parts. I still need to check which callers rely on these origins being refused and update them.

Tests should pin down four things. Origins with a user or password are still refused. A non-empty query or fragment is still refused. A non-empty path other than "/" is still refused. Plain http is accepted only for loopback hosts. The tests should also record what now happens to inputs with a raw "@" and inputs with login options.